When the database refuses writes for a reason that has nothing to do with the row, such as a read-only file or folder, a full disk, or a locked or damaged database, a name import or a numbered-name run keeps trying every remaining row. The user can get one message box per row, which means hundreds or a thousand boxes for a long list. Only a genuine refusal of a particular row should be reported and skipped. Any other database failure should stop the batch, show a single error with the database's reason, keep nothing from that batch, and let the same batch succeed once the problem is fixed.

Today TNameBatch::Insert catches an ESQLiteException, resets the insert statement, and then looks only at whether the transaction is still open. If the database has dropped the transaction, it rethrows. Otherwise it shows the message as a plain box and returns false, and the loop goes on to the next title. That test assumes every failure which leaves the transaction alive is about this one row. A locked or read-only database, or a file that cannot be written, usually leaves the transaction open while refusing every insert in the same way. So a 1,000-line import or a 1,000-number run produces a plain box for each row.

The real difference is what kind of error it is, not the state of the transaction. A constraint, whether it is a unique index, a check, or a trigger that raises abort, refuses the row it is about, and the other rows can still go in. Every other result code would fail for every row. I plan to add a small IsRowRefusal that masks the extended code down to the primary one and compares it with SQLITE_CONSTRAINT. Insert will then show the message and return false only when the error is a row refusal and the transaction is still open. In every other case it rethrows, and the caller's transaction rolls back whatever the run has written so far. I would rather go by the result code than by the message text, because the text comes from the database and is not fixed. I keep the transaction check, because a constraint failure that somehow ended the transaction must still stop the run.

On the window side, the exception has to become exactly one error box. The import and number handlers probably already catch it and show it as an application error, but I still need to confirm that. They also need to hide the progress bar and leave the number counters at zero instead of showing partial counts. If either handler shows its own message before rethrowing, the box would appear twice.

The unit tests for the import should cover both sides. One test uses a trigger that raises abort on titles starting with "Bad". Those rows are skipped with a message each, and the rest are imported. Another test uses a trigger that causes an integer overflow on one row. It must raise ESQLiteException with that reason, show nothing by itself, and keep none of the 1,000-odd lines, including the row that was inserted before it.

The window test should run for each fault kind, once as a 1,000-line import and once as a 1,000-number run. It should check four things. There is exactly one box, ignoring the file dialogs that the import itself opens. That box is an AppError with non-empty text. The progress bar is hidden, or for a number run the save, repeat and remove counters all read "0". The rows in tb_Name are exactly what they were before. Some faults probably cannot be produced on every platform, for example read-only folders when running with elevated rights, so the test has to skip those rather than pass trivially.

Finally, with the fault removed, the same batch must go through. The import should report 1000 imported with no duplicates or blanks, and the number run should save 1000 and show no boxes, which leaves 1002 titles including the two seeded names. This proves the fault left no lasting damage and no leftover transaction.